Typing tests only cover US-layout keys, so it is unverified that a host using another keyboard layout, such as French AZERTY where the 1 and 2 keys type & and é, gets exactly those characters typed once each.

The parameterized typing tests drive HostInput with strokes, typed strings and raw sends, and compare the result with an expected buffer such as "[z]". Each stroke apparently pairs a key code with the character the host reports. Every existing case assumes the key and its character agree the way they do on a US keyboard. Nothing checks what happens when the host reports a character the key would not produce under US mapping. A bug that derives the character from the key code, or that types it twice (once from KEYDOWN and once from the character event), would go unnoticed.

I am adding a TypingCase named AnotherLayoutsCharacters that strokes '1' with '&' and '2' with 0xE9. The expected text is "[hello&é]", with é written as its UTF-8 bytes. That confirms the non-ASCII code point is encoded correctly. The "hello" prefix probably comes from the fixture's initial content, and I still need to confirm that against the setup. The test pins down that the reported character wins over the key's US meaning and is typed exactly once after its KEYDOWN.